Large arrays and blocks of document texts each keep freed memory in their own way. Big arrays keep their mappings in one store, and text blocks keep their blocks in another. Neither knows about the other, so a room freed by a book cannot be reused for the next year's texts, and the reverse. Memory kept this way also stays held after the company is closed. I want one process-wide place that decides which allocations get a mapping of their own or 2 MB pages, and that keeps and reuses freed rooms. It should be emptied when a company closes.

Today the grid store tests describe the large-array rules through the allocator. `LargePageAllocator<double>::kPage` and `kSmallMapping` set the thresholds. `Alloc::large(capacity)` says whether an array sits on 2 MB pages, and `Alloc::ownMapping` says whether it has a mapping of its own. A separate `adviseLargePages` call can be made on any buffer. Freed rooms are held by `books::LargeMappings::instance()`, up to `LargeMappings::kKeptBytes`. Text blocks have their own `TextBlockStore` of QString blocks, capped by `kKeptUnits`. So there are two caches with two caps and two locks. Neither is released when a company closes, and a year's texts cannot land in the room a book array just gave back.

I am moving the sizing and keeping rules into one platform-level layer of memory rooms. The large-array allocator and the text blocks will both take rooms from it and give them back to it. Closing a company will empty it. The other way the code suggests is to teach `LargeMappings` about text blocks. I reject it because that ties the text blocks to the book arrays and leaves the rules inside a templated allocator. Rules kept in one place and stated in bytes can be shared by anything that allocates.

In this test file, the loop over counts on either side of the thresholds stays. It now takes its thresholds from `memory::kLargePageBytes` and `memory::kOwnMappingBytes`. The alignment check asks `memory::onLargePages(v.capacity() * sizeof(double))`, in bytes instead of elements, because that is the question the platform layer answers. The sum and size checks and the swap that lets each vector go do not change.

I drop the test that called `adviseLargePages` on a plain `std::vector`, because large pages are now decided where a room is taken and not advised afterwards. I also drop the test of rooms given back and taken again. That covered the same room being reused, a smaller array taking the front of a larger room, small 4 kB rooms never being mixed with large ones, and the cap never being exceeded. Those are properties of the shared room layer now, not of the grid store, so those checks need to live with that layer's tests. For the QString vector I remove the assertion that its capacity counts as large. The checks that the texts survive, shared and numbered alike, are what matters to this store, and the large-page status is already covered for doubles.

Edge cases: a capacity of zero gives zero bytes, and `onLargePages` must simply say no. The alignment check applies only when the array really is on 2 MB pages. A platform without mappings may keep nothing, so the company test checks that a room given back is kept only when `mappedRooms()` is true. For text blocks, a block's room must go back only with its last text, and an empty text must still read as empty and not null.

Beyond this file, the text block header and its tests change to the new block text type. The company tests must pin down that a room given back while the company is open is kept, and that after `acCompClose` the kept bytes are exactly zero.